Every link today runs its own reader and writer threads, so the link machinery cannot be used where threads are unavailable or unwanted, such as single-threaded hosts or deterministic tests. I want to open a link over a caller-supplied stream and have the caller's own thread do the work the threads would do: read the available bytes, handle heartbeats, queue packets and resynchronise after garbage, then flush pending output. Threaded links must keep working as before and must not be driven from outside. Driving should report how much work it did, so a caller can tell when it is idle.

Right now a link created from a stream always starts background threads. The reader pulls bytes, frames packets, answers heartbeats and falls back to syncing when the framing breaks. The writer sends what is queued. The only way to observe this is through status, packet retrieval and what ends up on the wire, and the timing depends on thread scheduling. A caller with no threads cannot use links at all.

I want the reader and writer bodies to become single passes that can run on either side. The threads loop over them, and a driven link lets the caller invoke them directly. A driven link gets its own creation entry point and is flagged as such. The two drive entry points look up the id and return 0 when the link is threaded, so nobody races the real threads. I considered running a non-driven link's threads on demand, but marking the mode at creation is simpler and keeps the two kinds from mixing. The reader pass has to treat aErrNotReady from the stream's get callback as "no more input for now" and return the number of bytes consumed, not report a failure. The writer pass returns how many queued items it flushed. I still need to check exactly which outputs count toward that number.

There are some edge cases. A heartbeat and a packet can arrive in the same read call, and a bad address byte after them moves the link to linkSyncing. The packet already parsed must stay available through aLink_GetPacket. When the sync answer arrives on a later read, the link returns to linkRunning. Destroying a driven link must not try to join threads that never existed. It should also release the stream through its release callback.

The test uses a scripted stream that hands out bytes from a buffer and records each write. It creates a driven link and checks that it starts in linkRunning. It feeds the heartbeat, packet and stray byte, then asserts that reading consumes all 8 bytes and leaves the link in linkSyncing. Driving the writer should return 2 and produce exactly the sync pattern, the start frame and the heartbeat reply, in that order. The packet should carry the single byte 0x33, and no second packet should be queued. Feeding the sync answer should be consumed in full and restore linkRunning. Destroy should succeed. Finally, a socket-backed threaded link to a loopback peer should return 0 from both drive calls and still destroy cleanly.